The pointer readout text, which gives the coordinates, the intensity and the star that pulls hardest, is still built as a Qt string. Its helpers now return standard strings. The readout should be produced as a standard string, so that this computation no longer depends on Qt and can be used and tested without it.

Right now textoLectura builds a QString. It starts from the X and Y values formatted by textoSingle. If there are any stars, it adds the intensity at the point, and when ganadorEnPunto gives a non-negative index it adds the winner's list entry with its trailing colon cut off by chopped(1). textoSingle and Herramienta::entradaLista now return std::string, so the cleanest fix is to make the whole function return std::string. Wrapping those results back into Qt here would miss the point of moving the core away from Qt. Callers that need a QString can convert at the edge, and the test already uses QString::fromStdString.

std::string has no chopped, so I take substr(0, size - 1) of the entry. entradaLista always ends in ':', so the entry is never empty and the subtraction cannot wrap. The string literals stay first operands concatenated with std::string, which works. The catch for ErrorEjecucion stays as it is. A test should check that the readout contains "Intensidad: " followed by the same textoSingle value, and that the winner line shows "Estrella k" without a colon.